The preview-loading test for cancelling before the first file presses the cancel key before the load even starts. Each operation now begins with the cancel latch clear, and Escape only counts while an operation runs, so that early press no longer means anything. The test should press the key once loading has begun but before the first file, and check that the press really happened.

Right now CancelBeforeTheFirstFileLoadsNothing calls setCancelLatch(true) and then loadSegments("1"). The cancel-key tests elsewhere pin down that every operation starts with the latch clear. So that stale press is probably wiped when the load's operation starts, and the load goes ahead, which defeats the test. The press has to happen inside the operation, after it has started and before the first file. A callback on the bar's progress, like the area window fixture's whenTheBarPasses, probably fires too late, after a file has been stepped through. The visible sign that loading has begun is area->ProgFile being shown.

So I'll add a small event-filter helper to this file. It runs an action when a watched object gets a given event type and records that it did, and it returns false so the event still goes through. I'll attach it to ProgFile for QEvent::ShowToParent and set the latch there. The test must also assert that the event was actually seen. If the bar is never shown, the latch is never set, and the test should fail clearly rather than mislead. The existing expectations stay as they are: preview colours {0}, "a.png" listed, and CanvasPic not null. This needs <functional> for the stored action.